When a newer FAT volume was formatted over an older one, the recovery search sometimes drops the newer volume. This happens when its table copies and root land inside the older volume's system area, or when no folder confirms its data start. Only the old volume comes out, and the newer volume's files are lost. Those copies and the root are all that remains of that volume, so they should be recovered as a volume of their own, placed by its root's files.

In AddVolumesOfCopiesAlone I fill `known` with the start, sector count and data start of each kept candidate, then append m_copiesOfNewerVolumes. VolumesOfCopiesAlone treats any copy that falls inside a known layout's span as already belonging to that volume, and skips it. That is wrong for copies that earlier checks judged to be a newer volume's table (for example, a file the new root lists covers an old folder). Those copies sit below the old volume's data start, in its system area, and are silently swallowed.

To tell them apart, VolumesOfCopiesAlone needs more per layout. It needs the cluster size, file-system kind, reserved sectors, sectors per FAT and flags. Newer-volume entries are probably recognised by a zero cluster size, no boot flags and FAT1 found. Then an old layout claims a copy below its data only if the copy falls within its own two placed tables, with a nonzero cluster size and some boot or FAT flag. So I push all those fields here, in the struct's order. Tests should check both outcomes. In the case with no folder of the newer volume, two volumes are found. In the rejected-copies case, a second volume at fat1 − 1 is found, with its data at newData.